Pages such as the EQ editor and the plot have no way to get their file work done: importing or exporting a channel's filters, or loading or clearing an output's measurement. The view owns those operations. A page needs a way to ask the view to run them for a given channel or output.

The message header has user messages up to UM_SIGNAL_CLOSED at WM_USER + 13. Pages already pass some traffic up. CPageWnd forwards presses and releases to its parent, and CTonraView handles UM_REFRESH among others. There is nothing a page can send to say "run this file command for channel N". Those commands involve dialogs, reading and writing files, and showing reports, which belong in the view. I add two messages, UM_EQ_FILTERS at WM_USER + 14 and UM_MEASUREMENT at WM_USER + 15, both with the same convention: wParam carries the command and lParam carries the channel or output. I use two messages rather than one generic file message because the targets differ, EQ filters per channel versus measurements per output. This keeps each handler's meaning clear.

CPageWnd has to relay both messages to its parent with SendMessage, returning 0 when there is no parent. CTonraView dispatches them to new OnEqFilters and OnMeasurement members, casting wParam to UINT and lParam to int. A test should check that a message sent to a page reaches the view with the command and index unchanged, including a negative lParam.